When the working folder's name is in an encoding other than the one Qt assumes, saving the effect picture, the chart, or the scratch picture can fail or land in the wrong place. Messages also show a mangled folder path. The program should work with the folder exactly as the file system names it, and still show a readable path in its messages.

Today `AppContext::workingFolder` is a QString. Callers build paths by joining it with `QDir::filePath` and then call `toStdString()` to get something to write to. That is a round trip through UTF-8. If the directory's bytes on disk are not valid in that encoding, the resulting path no longer names the real folder, so the SaveBMP calls and the scratch-picture reduction open the wrong file. I'm changing `workingFolder` to a `std::filesystem::path` so the original bytes (or the wide name on Windows) are kept intact. I'm adding `workingFile` so file operations can join names onto it without converting through Qt.

Messages still need text. `workingFolderText` and `workingFileText` go through `readableFileName` and use native separators. `workingPath` stays for Qt-side callers: it decodes with `QFile::decodeName`, or with `fromStdWString` on `_WIN32`. Form1 and Form7 switch to `workingFile` and `workingFileText`. They save through `writeNumberedFile`, so the numbered file names come back in the result path. Tests should cover a working folder whose name is not UTF-8: the save must go into that folder, and the message must show a readable path.